The timing program that compares direct encoder runs with a run through the program's own Start button no longer builds against the session. The session has become the only door to the task list: it no longer hands out its intake, its engine or a writable task list, and the task type is now `TaskRecord`. The measurement still needs to add its clips, wait until they are listed, get the chosen profile's run parameters and wait for a run to end. It should do all of this through the session's public verbs and signals.

Right now the program adds each clip with `session.intake().enqueue`. It waits on the intake's `drained` signal when `busy()` is true. It decides whether a run has ended by polling `session.engine().ConvertState()` against `BatchEngine::Idle`. For the arguments of the direct runs, it reads the profile file itself with `ReadProfile` and `ProfileFileOf`, finding it through `windows.State->profiles()` and `kProfile`, and passes empty grids to `ParametersForRun`. Each of these reaches past the session. The header now only forward-declares `BatchEngine` and `TaskIntake`, and `tasks()` is const-only, so the file has to follow.

For each path, I build a single `SortedInput` with the path and nothing else set, and pass it to `session.queue`. `queue` takes a mutable vector because it sets each input's `Queued`, so the vector has to be a local. I don't use `add` here, because its sorting rules would be more than this program needs. The wait becomes `isAdding()` plus the session's `allListed` signal.

For the profile, I ask `session.runOptions()` and check `ok()` before taking `Parameters`. That uses the profile the session actually holds, which is the point of comparing like with like. Reading the file separately could drift from what the window runs. I still need to confirm that `runOptions` leaves the grids as they are, the way the empty grids did before. If it doesn't, the two sets of arguments would differ.

The start loop now spins on `isRunning()`. I need to check that this goes false only once the batch is fully over, and that it is true right after the click. Otherwise the measured time would be cut short. The row type becomes `TaskRecord`, and the ProfileSettings include can go.

A check should pin down three things: the task count equals `kClips` after listing, the direct argument vectors match those the Start button produces, and the timed loop does not return before the outputs exist.